The search run's key collection, which walks the folder index and the file index, keeps the keys of the wanted document type and sorts them, is written straight against the host's key calls inside the run code. It therefore cannot be exercised without a real host, and the edge handling in it goes untested: unterminated key text, walks that reach the size limit, type filtering, sorting and allocation failure. I want the same collection logic available where a test or fuzzer can feed it keys from a fake source, with the search run's behaviour unchanged.

Today the run file's static `CollectKeys` walks an index with `HDFirstKey` on the first step and `HDNextKey` after that, for at most `limit` keys. A key of 0 ends the walk. A key text with no terminator within `KEY_TEXT_SIZE` gets its last byte zeroed and is skipped. The rest are kept when `HostDocumentType(GetDossiersType(...))` equals the wanted type. `CollectAllKeys` sizes both lists from `HDNumberOfKey`, raising a folder count of zero or less to 1 and flooring the file count at 0. It then allocates with `SondrelAlloc`, fills both lists and sorts them with `SortKeys`. If one allocation fails it returns 0 and may leave the other block allocated on the run. The logic itself has no host dependency except those three calls.

So I'll move it into the plan module, which already holds `SortKeys` and has no host dependency. The three host calls become a small source made of three function pointers plus a context. The run file supplies thin wrappers around `HDNumberOfKey`, `HDFirstKey`/`HDNextKey` and `GetDossiersType`, and a test can supply an in-memory source instead. I'd rather pass this source struct than add `#ifdef` seams or link-time fakes, because it keeps the function honest about what it needs. The caller still owns the key text buffer, so the run's `keyText` is passed in. The two list pointers and counts move into one struct that both sides share. On allocation failure the collector now frees both blocks and zeroes the counts itself, so a failed run leaves nothing half-set.

In `SearchRun`, the four fields become that one struct. `ScanFolderKeys`, the file scan and the run's cleanup need updating to read through `run->keys` and to release the lists with the new free helper. I still need to check every place that touched the old fields. Tests should pin down several cases. An unterminated key text must be skipped without stopping the walk. The walk must stop at the count even when the source has more keys. Types other than the wanted one must be dropped. Both lists must come back sorted. A zero or negative count must be handled. An injected allocation failure must leave both lists NULL with zero counts.